When an AAC stream ends in trailing junk that starts with something that looks like an ADTS header, converting it to WAV can report the wrong time. The header can claim another rate, such as 96 kHz, and be rejected because its length fits no block. Its rate still leaks into the play time, so the reported time ends before the damage it reports. Both times should stay at the stream's own rate. Tests must also give the now-required conversion language explicitly.

The converter probably takes a time base from a header before it knows the header will be rejected. A header whose length no 4,096-byte block can hold never produces a block, so its sampling index should affect nothing. Right now the play time in the info line seems to use that rejected rate. The damage report keeps the stream's rate. The two disagree, and the play time ends before the damage. In the engine I want the time base set only from a header that is accepted as a frame. I don't want to special-case the last header or 96 kHz, because any rejected header could carry any index.

The test should rebuild that exact shape. It uses 283 good frames of length 100, then the header bytes of a 6,000-byte frame with sampling index 0, then 20 bytes of 0x01 so there is real junk after the header. The stream's own rate gives 00:00:06.04. The info line should end with that time. There should be exactly one error: the damage report head, a count of one place, and the same time. I compare the damage line in full so a stray second entry or a different time fails the test.

ConversionRequest now carries a language as its fifth member, and other callers already pass Language::kJapanese. So the Convert helper in this file has to set request.language to Japanese, and so does the test that builds its own request for the output-is-input case. Every expected string here is Japanese, so without that these tests would probably depend on whatever default the field has. That could be wrong or could change.